The profile manager's camera-profile test checks each failure in two steps: one assertion for the false return value and a second for the error message or the dropped profile. Across the test suite this splits single outcomes over adjacent lines and makes the tests longer than they need to be. Each failure outcome should be one expectation, with coverage unchanged.

In CameraProfileLoadsReplacesAndApplies there are three pairs that describe one event each. The first is loading "/nonexistent/camera.icc", which should return false and set error_message to "Failed to load camera ICC profile: " plus the path. The second is applying the camera profile to an 8-bit CV_8UC4 matrix, which should return false with "Unsupported image depth for camera profile". The third is reloading the missing path, which should return false and leave camera_profile null. I want each pair to be a single EXPECT_FALSE over a disjunction: the call, or the message being different, or the profile pointer being non-null. Any of those being true means the outcome is wrong. The other test files are getting the same kind of tightening.

Evaluation order matters here. The call has to come first so that error_message and camera_profile are read after it has run, and || keeps that order. If the call wrongly succeeds, the expectation fails without looking at the message, which is fine. The pointer converts to bool, so I need no explicit comparison with nullptr. The cost is a less specific failure report. I accept that because the test name and the comments already say what each check means. The check that the pixel at (1, 1) is still (10, 20, 30, 40) is a separate fact, so it stays on its own line.